When a shrink is queued to the job server today, only the command and the directory reach it. The shrink's chosen settings are lost on the way. A shrink asked for with non-standard settings, such as a smaller largest side, should run with those settings. The kept archive and its record should then reflect what was actually asked for.

At present, QueueTransaction builds the job line as just the command and the directory, and passes Options beside it to Server->QueueJob. The job server probably reconstructs a shrink from that line, so the settings never reach it. This matters more now that the kept archive's record stores the settings and MayTakeKept compares them. A shrink at a largest side of 512 must not be taken for a standard one, or reuse a standard kept archive. I append Options.Settings.ToText() to the line, but only when Request is ShrinkRequest. An unshrink has no settings to carry, so its line keeps its present form.

I still need to check a few things. The server side must parse this third field. It must also cope with a missing field, since unshrink lines and older lines lack it. ToText must not produce a comma, which would break the split. A test should queue a non-standard shrink through the client and check that the job runs with those settings.